A kept draw replayed later does not always write what it wrote when recorded. A pass may set a colour in a colour table for its own draws and put it back afterwards; the map's season labels do this with their ink. Replaying those kept draws then uses the restored colours, so a redraw leaves the pane different from a whole redraw. Their digests also count whatever the table held when first read. Kept draws should go through their table as it stood when drawn, and their digests should count those colours.

Right now `Keep` copies the `VfxDraw` as made, and that includes the raw `table` pointer. When the draw is replayed through `VfxDrawKept`, it reads whatever that table holds at that moment. `TableDigest` hashes a table's 256 colours the first time a pointer is asked for in a record and caches the result in `gTablesRead` until `VfxStartRecording` clears it. Either way, a table changed in the middle of a record is lost. If a pass sets `table[3]` and `table[9]` for its own draws and then restores them, its kept draws replay with the restored colours. Their digests count either the restored colours or whichever state happened to be read first. The label ink that changes with the season is exactly this pattern.

The fix is to snapshot the table when the draw is kept and point the kept draw at the snapshot. I don't want 256 bytes inside every `VfxDraw`, since a record sees only two or three tables. Instead I'll keep a per-record store of copies. On each keep I look for the newest copy taken from the same source pointer. If its bytes still match the live table, I reuse it. Otherwise I take a fresh copy and hash it once right then. The `memcmp` is cheap next to a copy per draw. I only check the newest copy for a source, so setting a colour and restoring it makes a new copy rather than finding the older identical one. That costs a little memory and nothing in correctness.

The store has to hand out pointers that stay valid while it grows. A `std::vector` would invalidate every earlier kept draw's `table` on reallocation, so I'll use a `std::deque`, whose `emplace_back` keeps existing elements in place. The copies live until the next `VfxStartRecording` clears them. The header comment has to say so, because a kept draw from an earlier record will then point at freed memory. Callers probably already re-record before reusing draws, but that still needs a look.

`TableDigest` becomes a lookup by the copy's own data pointer, returning the digest computed when the copy was taken. A null table still yields 0. A table that isn't one of the copies falls back to hashing its bytes, now uncached. Kept draws should always carry copies, so that path should be rare. `Mix` and `BytesDigest` have to move above the new code, since taking a copy hashes it. `gContentsForgotten` stays as it is for frames and glyphs. The header's description of `VfxKeptDigest` should say that a table counts by its colours as the draw went through them, not as read once per record.

For edge cases, a null table stays null through `KeptTable`. Draws that write nothing are dropped before the copy is taken, so they add no copies. A glyph's table passed separately goes through the same `made.table` path, and that needs checking in the glyph keep code.

A test should draw a translated shape, a transformed shape and a glyph with temporarily changed colours, then restore the table. It should confirm the direct drawing used the changed colours. Then it should record the same pass, replay the three kept draws on a wiped pane, and require identical pixels. Finally, each of those draws' digests should differ from the digest of the same draw recorded with the plain table. At the map level, cases for the season changing, a label's text changing in winter, and window resizes should show a redraw matching a whole redraw.